Parts of the second-pass placement code, in both the header and the source, do not match the project's formatter style. One `secondsAt` line runs too long, and the `placeSecondPass` parameter list is wrapped more than it needs to be. Both files should come out clean under the formatter so style checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `secondsAt`, the branch for frames at or before the first anchor keeps its condition and its long return expression on one line. That line runs past the column limit, so the formatter wants the return on its own line. The `placeSecondPass` signature has the opposite problem. It puts `live` and `end` on separate lines when they fit together on the line after `again`, and the header declaration repeats that layout. I'll apply the formatter's layout instead of wrapping by hand, so a later formatting run leaves these lines alone. I'll change the declaration and the definition together so they still look alike.

Nothing about what the code does changes. The front-anchor branch still returns the first anchor's seconds minus the frame gap times `kFrameSeconds`. The back-anchor branch stays on one line as it is now, and I'm leaving it alone. The parameter types, order and names stay the same, so callers need no change. No new test is needed. The existing placement tests should pass untouched, and the formatter check should report nothing for either file.